Exports from a card can lose part of a recording without saying so. When a segment file is cut short, a read fails partway, or the first key frame is garbled, the export may still be reported as complete. Even when a shortfall is noticed, the user is not told which part of which recording is missing. Every recorded stretch the export could not write whole should make the result incomplete and be named with its times, while stretches written whole are left unnamed. Separately, choosing an output folder inside the card's own folder, even through a link, should be refused, because the card is never written to.

Today a garbled first key frame is skipped quietly: the recording starts at the next key frame and the damage test expects nothing to be reported for that case. The command line's only notice of loss is a warning comparing the total seconds written with the total planned. A whole-range total like that can probably hide a stretch that is badly short when the rest is intact, and it cannot say where the loss is. I want the answer to be per run. Any planned run that is short by more than about one key-frame interval makes the export incomplete and is reported through a callback with its start, end and the time actually written.

The writer should account for what ended up in finished files, not for what it meant to write. Each picture written is credited to the run whose span holds it, with a small join margin. Gaps of more than a second between pictures count as holes. When a temporary file is abandoned, the per-run tallies go back to their values from when that file was opened. The allowed shortfall is the measured key-frame spacing, using the median of the deltas seen and a fixed fallback when too few key frames turn up, plus a small rounding margin. I prefer the measured spacing over a fixed tolerance because cards differ in keyint.

For the test, the tempting route is to trust the writer's own numbers. I don't want that. The stamps the simulator burns into each decoded picture, read back through ffprobe, are an independent record of what was really written. So for every planned run I compute the time its stamped pictures cover, with holes beyond 1 s left out, and compare it with the run's length. If the loss is more than the slack plus 500 ms, the result must not be complete and the run must be named. If the loss is under the slack minus 500 ms, the run must not be named. The band in between is left alone, because pictures at a cut may or may not decode. The number of runs the callback reports must also equal the result's lostRuns. For EXPORT_NOTHING with planned runs, the stamps are empty and every run should show up as lost.

The sweep card has two 90 s recordings in 30 s segments, a key frame every 2 s, and six events spread across the segments. Each segment is truncated once at 200 bytes and once at half its size. Each cut card then goes through three exports: per recording, merged, and one export per event piece padded by 5 s. If the card no longer opens, that cut is skipped. If reading the event index fails, only the range exports run. A second sweep uses the storage layer's failing-reads hook. It first counts the reads of a clean pass and requires more than 100 of them, then starts failures at twelve points spread through that count, resetting the hook after each one. The garbled-first-key-frame case in the damage test changes to expect the left-out frame to be reported and the export marked incomplete.

For the folder check, the new predicate should resolve both paths, following links and any existing part of a path that is not made yet. It should then compare whole path components. The cases cover the card folder itself, with and without a trailing slash, a deeper folder that does not exist yet, a link into the card, and ".." that leads in or back out. "cardboard" is the prefix trap that must not count as inside.

Elsewhere, the command line has to refuse such an --out with a clear message, list the lost runs in its JSON and text output, and exit with the incomplete status. Tests of the command line should pin that down on a card with one cut segment.